When an image window has no camera bound, the 2D view still offers the Record and Multi-Save buttons, even though starting either makes no sense without a camera. The 3D view already reacts to the binding state. Binding only gets applied during range-image setup, so plain 2D windows never pick it up. The 2D save buttons should follow the camera binding: disabled when no camera is set, enabled when one is, including after the camera name changes.

Today setCameraBound stops any running multi-save or recording when the camera becomes unbound, and it shows or hides the 3D strip buttons. It never touches the 2D view's btnRecording or btnMultiSave. It is also only called from initRangeImageDisplay, so a window that never sets up range display never sees the binding. On top of that, endMultiSave and endRecording unconditionally re-enable the other 2D button with setEnabled(true). A camera-less window would light up Record again as soon as a multi-save ended. I'll make setCameraBound set btnRecording enabled only when bound and not multi-saving, and btnMultiSave enabled only when bound and not recording. That keeps the existing mutual exclusion between the two modes. The two end functions will use m_cameraBound instead of true.

Because attach2DView can run after the binding is known, it should re-apply setCameraBound(m_cameraBound) once the buttons are connected. Calling setCameraBound from ImageWnd::setCameraName ties it to the key being set, which is better than tying it to range setup. initRangeImageDisplay then only needs to relayout the 3D toolbar. I could instead gate the clicks inside the slots, but a greyed-out button tells the user more. Unbinding during a session ends it first, and the button states are set after that, so the order works out. Tests should check both 2D buttons are disabled for an empty key and enabled once a key is set. They should also check that finishing one mode doesn't re-enable the other while unbound, and that the mutual exclusion still holds while bound.